The chart widget carries its own pointer reader: the reading line and tooltip are built into the chart, and anyone who wants the reading asks the chart for it. The chart should be just the chart. The reading should be something attached from beside it, the way the viewer attaches it, so that the chart does not have to know about it. The chart-in-a-window tests need to keep proving the same behaviour through a reader attached that way: the line, the tooltip text, the reading going away, and pictures for printing staying clean.

Today the fixture builds a window with a `ChartWidget` and two series, Temperatura and Vlaznost. Every test reaches the pointer reading through `w.chart->reader()`, which means the chart owns a reader and exposes it. The tests check several things. A move over the plot gives a reading at the nearest index, in a column that matches the bottom axis map. The tooltip shows `text()` in three lines. The screen and a grab show the chart alone plus one reading line at that column. The reading disappears when the pointer leaves the plot, a button is pressed or the chart changes. A drag zooms without leaving a reading behind. What is drawn for a printer or an image never carries the line.

On the reader's side, `ChartReader` becomes a `ChartOverlay`. It attaches itself to the chart it is given as a child of it. The chart asks whether it is `showing()` and lets it paint through `paintOver` instead of calling a dedicated `paintLine`. Once that is true, the chart probably no longer needs to hold a reader or offer `reader()`. The viewer creates the reader next to the chart. The tests have to do the same, or they stop exercising any reading at all.

I want the fixture to mirror the viewer, not keep a test-only path into the chart. So I give `ChartInWindow` its own `reader` member, built with `new chart::ChartReader(chart)`. The chart is its parent and deletes it, so nothing leaks. The other way would be to keep a chart accessor just for tests. That would quietly preserve the coupling this work is meant to remove, and it would hide a missing attachment in the viewer behind a chart that still reads on its own. The member is declared after `chart` and the two series, so it is constructed once the chart exists.

Every `w.chart->reader()` call becomes `w.reader->`, and `read.chart->reader()` in the drag test becomes `read.reader->`. The checks themselves stay exactly as they are. The nearest-index and column arithmetic against `axisMaps()` is untouched. The tooltip must still equal `reader->text()` and split into three lines. `withReadingLine` still adds the line at the reader's column. `repaintPending` must still settle before a grab equals `alone()`. `alone()`, the printer and image picture, must stay equal to the picture taken before the move even while a reading exists. Now that the line comes from an attached overlay, that check matters more: it pins down that overlays are screen-only and do not leak into pictures drawn for output.

Some edge cases are worth keeping in mind. The reader has to hear about pointer moves, presses, leaving the plot and chart changes even though it only sits beside the chart. If its hooks into the chart's events are incomplete, the tests that check the reading going away after each action will catch it. A second move is offset by one step because a move to the current point is not delivered. That stays true with an attached reader. The column still has to differ after the 37-pixel move.

Elsewhere, the statistics and limits window tests no longer include `ui/chart/ChartReader.h`. The viewer form is where the reader now gets attached. I should check that it does so for its chart, or the tooltip tests that go through the real window will fail.